When the books are taken over, the TAFIRE columns for the takeover's exercise come out empty, and nothing in the generated statements explains why. Users see blank columns with no reason given. The statements' output should say when the books were taken over and why each affected column (current year N, prior year N-1) is empty.

referencesToXml builds a bare "references" element and appends one child per reference. It says nothing about the opening balance, even though the TAFIRE of an exercise is left empty when the books are taken over during it, or on its first day by an opening that carries income accounts. I plan to ask the opening balance itself, through grandLivre->opening(), for the reason of each year. It should return none, duringExercise or onFirstDay, so the decision sits in one place rather than being worked out again from a stored date. That also means velAccounting stops keeping its own first-balance date and reads the ledger's opening.

On the root I add takeoverN and takeoverN1 ("during" or "firstDay"). Each is set only when it applies, and "takeover" gets the opening's day in the interface's %x format whenever either one is present. A missing grandLivre or an opening with no takeover adds no attributes. The years come from velExerciseStart().GetYear() minus 0 or 1. Tests should check the root attributes for a first-of-January opening with income accounts, for an opening dated mid-year, and check that no attributes appear for any other year.